When a forced put-back lands on a file whose other bytes have changed since the apply, recovery reports a failure, even though the journal's bytes and the old size were fully restored. A forced restore like this should succeed with a clear warning: the file can't become the fingerprinted original, and only the journal's part is back.

Right now `put_back` measures the file after writing and asks `restores_to_original` in the same check. If the measure fails, or isn't untouched for the target, or the original check fails or returns false, it reports "does not hold its old bytes after it was put back" and returns false. That message is wrong when the journal's bytes really are back and only the fingerprint check fails. With `forced`, that is exactly what happens when unrelated bytes were edited after the apply: the journal can't restore those bytes, so the whole-file fingerprint can never match.

I'm splitting the check. A bad measure or a file that isn't untouched keeps the old error. Then, if the file matches its original, the function succeeds. If it doesn't and the put-back isn't forced, I give an error that names the real problem: the fingerprint. If it is forced, I give a warning and succeed. I'm deliberately not making the unforced case succeed, because there the mismatch means something went wrong. A failed `original` result takes the same path as a false one.

Tests should cover three cases. A forced put-back over other edited bytes returns true and gives the warning. The same case without force gives the fingerprint error. A clean put-back gives no diagnostic. Separately, `describe_change` wording about sizes changes too, so any expected text in tests for that needs updating.